Each headless test run of the program is wrapped in its own fixed shell timeout, and the values differ from call to call (120, 180, 300, 540, 840 seconds). On a slow or loaded machine a healthy run gets killed partway through, and the test fails with output that looks like a bug in the program. What is wanted is for every run to go until it ends on its own, through its script's exit, its frame limit or a refusal. Only the test harness's overall timeout should cap a run. When a run does hang, the failure should say which run it was and how that run was meant to end.

Right now RunHeadless puts "timeout 180 env ..." in front of the command and hands it to RunCommand. The other helpers do the same with their own numbers. These limits are guesses about wall-clock time, but every run already has an end built in. COBBLE_CLOCK=virtual means progress depends on frames, not seconds, and COBBLE_FRAMES or the script's exit stops the run. The limits only guard against a program that stops presenting frames, and the harness timeout covers that case. Raising the numbers would keep the flakiness and the scattered magic values. So I drop the timeout prefix and route every call through one helper, RunToItsEnd. It takes a description of the run and how it should end, for example "(its script's exit, or 6000 frames)", so a report about a hang can name the run.

The rest of each command string has to stay the same: env -u DISPLAY, the display size, the quoting, and the 2>&1 or redirects. The status has to pass through unchanged too, since callers assert status 0. RunToItsEnd's exact behaviour still needs a look. A test should show that a long scripted run that used to hit the old limit now finishes with status 0.